The forwarding benchmark, which writes records to a local event log and then times forwarding them to a local NATS server across record sizes and window sizes, still depends on the old benchmark utility header. The other benchmarks are moving to the shared test support, so this one should too and not keep the old helpers alive. Each case should also write a log of its own instead of reusing one name per record size and deleting the file between window sizes. The output table should keep its columns, including the local write rate, forward rate, throughput and peak memory.

Today the benchmark creates a bench::scratch directory and builds every path from dir.path(). That covers the nats-server store, its log and pid file, the per-case event log and the forwarder's state file. Rates come from bench::seconds_since and memory from bench::peak_rss_mib. For each record size it loops over the window sizes 64, 512 and 2048. It names the event log events-<size>.log, so all three window cases for one size share a name. After printing each row it calls bench::scratch::remove(log) so the next case starts from an empty file.

The shared support header offers the same things under other names. test::temp_dir exposes its path as the member root, and test::seconds_since and test::peak_mib replace the bench versions. The other benchmarks are switching to these, so I swap the include and rename the uses here. The server command string, the kill at the end and the state file path all move from dir.path() to dir.root.

Deleting the log by hand between cases is the part I would rather drop than port. The file consumer now does more to the log than write to it. It may set append-only flags on the file and keep archives beside it, so a plain remove is probably no longer a reliable way to get a clean start. I put the window size in the file name, giving events-<size>-<window>.log. Each case then opens a log nothing else has touched, and I stop removing it. The temp directory is probably cleaned up as a whole when it goes out of scope, but that needs a look in the harness. The forwarder's state file is still removed with std::filesystem::remove before each run, because it keeps one fixed name. That stays as it is.

There is no behaviour to test beyond the benchmark still building and running. With the old header gone, any remaining bench:: reference to scratch, seconds_since or peak_rss_mib would fail to compile. Running it with a small count should print six rows. Each forward run should reach the full count from its own fresh log, and none should start partway through a log left over from an earlier window size.